Handing a screen to a navigation stack or modal presenter still goes through a raw pointer. That leaves it unclear who deletes the screen, and call sites keep writing their own "delete it if there's no stack" fallbacks. Transfer of ownership should be explicit and leak-proof at every presentation site, including the image picker's presentFrom.

Right now ImagePicker::presentFrom allocates the picker with a bare new and passes the raw pointer to ModalPresenter::present. It also keeps that same pointer, because the chosen and cancelled handlers capture it and the function returns it. The presenter entry points (and NavigationStack::push) are moving to take std::unique_ptr, so a raw pointer no longer compiles here. A raw pointer also hides the fact that present takes ownership. I can't just wrap the picker in make_unique at the call, because the handlers have to be installed before the picker is handed off.

So I create it as a unique_ptr, take a non-owning pointer with get() for the lambdas and the return value, and move the owner into present. Nothing is released early, and if presenter is null we return nullptr before allocating, so nothing leaks on that path. A test should check that the returned picker is the one shown, and that cancelling still dismisses it through dismissModal.